When a page's bitmap cannot be built at the output stage, the filter prints its own "Not enough memory" line, which reads differently from every other skipped-page message. The page is still treated as done, so the stage-timing page count includes a page that never reached the printer. The message also blames memory when the page simply has no printable area. Failed pages at this stage should be reported the same way as other unprinted pages, with the true reason, and should not be counted. The millimetre-to-dot arithmetic here should match the rest of the filter rather than repeat it.

Right now `WritePageOutput` handles a null result from `PackBitmap` by logging at debug level, writing "ERROR: Not enough memory for the bitmap of page %u" to stderr and returning true. It does the same when `DropLeftDots` cannot allocate the shifted copy. The caller in the page pipeline ignores the return value and then increments `gStageTimes->pages`. So a page that produced no BITMAP command is still counted. Its message also uses a different wording and prefix from `SkipPage` in the pipeline and `ReportSkipped` in the raster reader, which both write "ERROR: Page N …: reason" in their own way.

I want one reporting path for page failures, so I'm routing all three through a shared page-error reporter. Here that means calling it with "not printed" and a reason, then returning false. The pipeline's `Run` then checks the result and returns before the page counter. There is a second cause hiding behind the null bitmap: if `geo.bytesPerRow` or `geo.rows` is zero or negative, there is nothing to allocate, and "not enough memory" is the wrong explanation. I test `bytesPerRow <= 0 || rows <= 0` and report "the page has no printable area" in that case. Every other null still reports the memory reason. The `DropLeftDots` failure can only be an allocation failure, because the bitmap already exists there, so it keeps the memory wording.

The file also has its own `MmToDots`, which does a plain cast of mm × 1000 × dpi / 25400 + 0.5. The TSPL command writer carried an equivalent `DotsFromMm` that saturated to int. `DotsLeftOfLabel` repeated the same formula inline before clamping to ±1e12 in 64 bits. I'll use the shared dots header for all of these. `maxDots` comes from the shared `DotsFromMm`, which probably saturates the way the writer's version did, instead of casting an out-of-range double. `DotsLeftOfLabel` takes the unrounded-but-offset double from a shared helper and keeps its own wide clamp, because it needs values beyond int range to decide how many dots to drop. For ordinary inputs the results should not change. Keeping private copies instead would let the three drift apart again, and the sizes they compute have to agree with each other.

Other files need to change with this. The pipeline has to act on the boolean and start using the shared reporter in `SkipPage`. The raster reader's `ReportSkipped` moves to the reporter too. The page-size limit and the owning-pointer helpers move to shared headers as part of the same tidy-up. Any other caller of `WritePageOutput` still needs a look to make sure a false return is handled there too and not just dropped.

Tests should pin down four things. A page whose geometry has zero rows or zero bytes per row must report the no-printable-area reason, return false and leave the page count unchanged. A forced allocation failure in packing, and separately in the left-drop step, must report the memory reason and also return false. The label width limit `maxDots` must be unchanged for typical `sMaxOutputWidth` and `sOutputXDPI` values. `DotsLeftOfLabel` must give the same drop as before for normal offsets and still clamp extreme ones. The exact stderr text should also be checked against the form the other skip messages use, so the CUPS log reads consistently.